Two tile pictures read wrongly in play. On a ladder, the top rung is drawn a few pixels below the top of its cell, so a player standing on the ladder's top seems to hover above the wood rather than stand on it level with the ground beside it. Checkpoint flags look the same whether or not the player has reached them, which gives no sign that a checkpoint is saved. The ladder's top rung should sit flush with the cell's top edge. Each flag should have two looks: furled and dull before it is reached, flying after.

Right now `ladders()` draws one ladder five cells tall and then cuts it into cells. The rails start at y 6, and the rungs start at y 8 and repeat every 16 pixels. Both masks get a 2-pixel dilated outline. That puts the first rung's outline at row 6, with empty pixels above it. The player code already treats a ladder's top as something to stand on, with feet on the cell's top line, the same line the ground beside it uses. So the standing line and the drawn rung disagree by several pixels, and he looks like he floats.

I'd rather fix the art than the physics. The ground next to the ladder defines the standing height, and moving the player's feet down onto the rung would put him below that ground. I'll start the rungs at y 2 so the dilated outline reaches row 0, the cell's top row. The rails also move to y 2, so they don't start below the top rung. The spacing of 16 and the `h - 4` bound stay the same. If kTile is 64, as the flag's pole running to 64 suggests, 16 divides the cell evenly. Then every cut cell has a rung on its top row, and a ladder cut at any height reads the same. I should confirm that before trusting it.

`item_flag` currently takes only a colour and always draws the waving cloth near the top of the pole. I'll add a `raised` flag. The raised look keeps exactly today's wave, so I'll put that loop in its branch and return early. The unraised look hangs down the pole from row 36 to 60 and widens slightly toward the bottom. Its colour is the cloth mixed toward a blue-grey so it looks dull, drawn with a lighter outline and shading. The pole and knob stay the same in both, so the only change when he reaches a flag is the cloth.

For naming, the renderer swaps a tile for a sprite called its name plus `_raised` when the tile is in the view's raised set, and keeps the plain sprite if no such sprite exists. So `flag_green` and `flag_red` keep their names and become the unreached look. I'll register `flag_green_raised` and `flag_red_raised` next to them. Level files don't need to change. Adding two deco entries may shift positions in the generated sheet, so I need to check whether anything depends on tile order, or whether the sheet is simply regenerated.

There are edge cases. The reach at row 59 stays well short of the cell edge, so the furled cloth stays inside the image. The early return in the raised branch must not skip anything that the unraised path needs afterwards. Nothing else is drawn after the cloth, so that is fine.

Tests should check a few things. The top row of each generated ladder cell should hold opaque outline pixels between the rails. Both flag colours should exist as plain and `_raised` sprites, and the two versions should differ. The unreached flag should have no cloth pixels in the upper region to the right of the pole where the waving flag flies. Ideally there is also a check that a player standing on a ladder top has feet on the same row as the first opaque rung pixel.